The damaged-save tests run as one parameterized suite over four kinds of damage, but gtest reports them only by numeric index. When one fails, the output does not say which damage kind broke. Each case should be reported under a readable name for its damage kind.

DamagedSaveTest is instantiated over kGarbage, kTruncatedHeader, kThumbnailBytesPerPixel and kThumbnailSize with no name generator, so gtest names the cases Kinds/DamagedSaveTest.IsListedAsDamagedAndCannotBeLoaded/0 through /3. Mapping a failure back to its damage kind means counting positions in the Values list, and the names shift if that list is reordered. Other parameterized suites across the tests are getting readable names through a shared helper, TestSupport::nameBy in support/case_names.h. Here I use the same helper, so I include that header and pass nameBy a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Damage is an enum, so the lambda switches over its four values and returns fixed names such as "Garbage" and "TruncatedHeader". These are valid gtest name characters. After the switch it returns "Unknown", so every path returns a value and the compiler does not warn. If a fifth damage kind is added, the switch probably needs a new case. Otherwise that kind falls through to "Unknown", and two such kinds would collide. What the tests check stays the same; only the names change. I should confirm the reported names in the test listing.